The server's SQL helpers only work on SQLite. We want the server to be able to run on a PostgreSQL database as well, with the same calling code in every store. Statements written with "?" placeholders and SQLite-style table definitions should run unchanged on both. A failure should still end the call with an internal error instead of leaving work half done. Callers also need a way to get the number the database assigns to a newly inserted row that works on both systems. Without this, PostgreSQL cannot be offered as a backend at all.

Today Sql::exec makes a forward-only QSqlQuery, prepares the statement, adds each value through bindable with addBindValue, and executes it. A failure at either step throws CallFailure with ErrorNumber::Internal and the driver's error text. A separate Prepared class elsewhere does the same for statements run in loops: it prepares once, and before each run it calls finish and binds by index. All of this assumes SQLite. Table definitions are written in SQLite's words, and nothing hands a caller the id of a new row in a way that is portable.

For PostgreSQL I don't want to go through Qt's prepared statements. Each statement would then cost a PREPARE, an EXECUTE and a DEALLOCATE. An untyped quoted literal also takes its type from where it stands, as a bound parameter would. So on PostgreSQL I substitute each "?" with a literal that the connection's own driver escapes through formatValue on a QString field. That is the way Qt itself handles bound values on drivers without prepared statements. The result is then read whole, so another statement can run on the same connection while its rows are still being read. SQLite keeps the prepare-and-bind path. I pull the error throw and the index binding out into small shared helpers so both functions stop repeating them.

The substitution has to skip "?" inside single or double quotes. I track the open quote character and close it when the same character comes again. A doubled quote just closes and reopens at once, so escaped quotes need no special case. If the number of values and placeholders differ, in either direction, the call throws with the count and the first 80 characters of the statement. Conversions: a null value becomes NULL, and a QByteArray is read as UTF-8 text, since Sql::utf8 values are meant as text. A bool becomes 1 or 0, as SQLite stores it, so the schemas keep reading the same. Everything else goes through toString after bindable, which keeps an empty M value as an empty string and not NULL. PostgreSQL text cannot hold a NUL character, so I refuse it with a clear message instead of letting the statement be cut short.

A statement starting with "CREATE TABLE" goes through SqlDialect::tableDefinition for the Postgres kind before it runs. For new ids I add insertId, which appends " RETURNING column" and reads the first value. On SQLite I finish the query right after reading it, because the statement only completes there and a commit must not find it still running. Whether every SQLite we ship understands RETURNING probably needs a check.

Prepared moves into the Sql namespace. On SQLite it prepares once as before. On PostgreSQL it only keeps the statement text and runs it through the same literal path each time, holding the latest QSqlQuery so callers can keep a reference. Its old definition has to go, and its callers need to switch to the new one. AuditLog's m_insert changes from a plain QSqlQuery to something it resets on close. Its open now goes through a Storage object and only sets the PRAGMAs when the database is not PostgreSQL.

Tests should run the whole server suite against both backends; TestServer picks PostgreSQL when KORVEL_TEST_BACKEND is "postgresql" and its options leave the backend to the environment. Besides that, I want tests that pin down the rest: a "?" inside a quoted string stays untouched, too many or too few values give the count error, and a NUL is refused. Empty strings should stay apart from NULL, and bools should come back as 1 or 0. insertId should return increasing ids on both backends and leave a following commit working on SQLite.